Several modules each keep their own small helper for ignoring ASCII letter case, and some of them go through the locale-dependent C functions. The registry's key-name comparison is one of these copies. It should share one case-insensitive comparison with the rest of the code, so that names are matched the same way everywhere.

Today `sameName` in the registry key-path code returns false when the sizes differ. Otherwise it compares byte by byte through a file-local `foldAscii`, which lowers only 'A' to 'Z' and leaves every other byte alone. That behaviour is right, but the same loop is written again in the INI helpers, the db layer, the notes objects and the dbase code. Some of those copies call `std::tolower` or `std::toupper`, which can probably fold extra bytes under a non-"C" locale. I'll drop `foldAscii` and its anonymous namespace and make `sameName` delegate to `text::equalsIgnoringAsciiCase` from the shared `common/text/ascii_case.h`. I'll keep `sameName` itself so its callers don't change, and point the other modules at the same helpers. The db file loses its own `asciiLower`/`asciiUpper`, so any other users of those still need a look.

A test should pin down that "Software" matches "SOFTWARE" and that two empty names match. It should also check that names of different lengths never match, that '@' and '`' stay distinct, and that bytes at 0x80 and above are compared exactly, with no folding.